The functions that answer "what blocks this window's input" have names that blur together and partly mislead. BlockOf, BlockOnWindow, BlockerOf, BlockingModality and BlockedByABox sound alike. BlockedByABox is true for any of our blocks, which may be a modal window and not a box. BlockingModality hides that it reports what a widget blocks. Callers in the input filter, the focus handlers and many tests have to read each body to know which one to use. I want each name to say what the function answers, with behaviour left exactly as it is.

Today these helpers form one chain. BlockOf takes the BlockSeen list and walks it from the end, returning the index of the latest block in force that keeps the window, or nullopt. BlockOnWindow builds that list for a QWindow, checking InForce and ownership, then calls BlockOf. BlockerOf returns the block's blocker widget, and failing that falls back to QGuiApplication::modalWindow. BlockingModality reports the modality a widget blocks with when it is a blocker in force, else its own windowModality, with NonModal treated as ApplicationModal. BlockedByABox, in both its QWindow and QWidget overloads, only checks whether BlockOnWindow found anything.

The trouble is purely in the names. BlockOf and BlockerOf differ by two letters but return different things: an index versus a widget, and only the second consults Qt's modality. BlockedByABox ignores Qt's modal window, so a window that Qt's modality blocks still reads as not blocked. The name hides that, and a test that asserts both it and modalWindow() needs the name to say "ours". So I rename by meaning. BlockOf becomes BlockThatKeeps. BlockOnWindow becomes OurBlockOn. BlockerOf becomes WindowThatBlocks. BlockingModality becomes WhatItBlocks. BlockedByABox becomes KeptByOurBlock. I considered adding comments only, but the call sites, especially the test expressions, read much better with names that state the question.

Nothing in any body changes. The comments that mention BlockOf by name need updating, both in this file and in the header, and I rewrap them. Every caller has to move over. That includes the event filter and the two focusWindowChanged handlers, the transient-resize check, the parameterised test suite (BlockOfTest becomes BlockThatKeepsTest), and the dialog, waiting-window and own-box tests. Other callers may exist in files I have not yet checked, so I search the whole project for each old name, including both BlockedByABox overloads.

No new test is needed. The existing tests already pin the behaviour: the seen-case table for the index choice, window-modal boxes blocking their owner alone, and a closed box blocking nothing. They must compile and pass unchanged under the new names, which shows the rename altered no logic.